The progress bar jumps and lags while a run blocks the event loop. It repaints only when the style's chunk grows, so positions are skipped, and each repaint is slow. It also looks different under each style and palette. It should show every value at once, cheaply, in one fixed classic look on the window's silver.

The current ProgressBar subclasses QProgressBar and forces a paint in showValue when setValue did not paint. The whole bar still repaints through the style, with its gradients and smoothed outlines. Its colours also follow the style and palette. I am rewriting it as a plain QWidget that paints its own sunken edge, silver groove and navy done part, and repaints only the strip where the old and new values differ. It keeps QProgressBar's rules: no value at the start, value() is minimum minus one when there is none, out-of-range values are ignored, and a range that excludes the current value drops it. It also declares its own valueChanged signal.

Because the class no longer derives from QProgressBar, the tests cannot keep using QProgressBar. Here the QProgressBar include gives way to the widget's own header. Other tests connect to &quorx::widgets::ProgressBar::valueChanged. The accessibility factory needs an accessible interface for the new class. The contrast assertion in this file is only rewrapped. Tests should pin down that each value is reported and painted in order.